At start-up the Security window reads each skin file once for every layout line. Every one of those reads looks at the disk again to resolve the path and stamp the file, so opening the window does a great deal of needless file-system work. Within such a burst each file should be looked at only once. This process's own writes and deletes must still show at once, and changes made by another program must show once the burst is over.

Today every read goes through nativePath, which resolves the stored path and takes a fresh stamp each time. documentAt and profileSnapshot go further. They call nativePath(path) and then load(file), and load stamps the file a second time through stampOfPath. A start that reads many keys of the same few files therefore hits the disk repeatedly for the same answer. I want a thread-local, nestable scope that frmMain::Form_Load opens around StartupMain and the list fills. While it is open, nativePath remembers the resolved path and stamp for each stored path and returns the remembered answer on later lookups. When the outermost scope closes, it clears the table. I choose a scoped pass over a longer-lived cache because a pass cannot go stale past its own end. The readers also need to take the stamp from the same nativePath call, so the one-argument load goes away.

The risky part is this process's own writes. Any later read in the pass must see what the write put there. writeProfileString, deleteProfileFile and withProfileLock should all clear the table on exit with a scope guard, whatever the outcome. Passes nest, so only the last one to close clears on destruction. The test should pin down four things. Inside a pass, a WriteINI is read back. A change by another writer in the middle of the pass stays unseen. A DeleteINI shows as absent. After the pass ends, the outside writer's value is seen.